Batch strip thumbnails are shown without colour management. When a queued photo carries an embedded ICC profile such as Adobe RGB, its thumbnail keeps the file's raw values instead of the colours the monitor should show. Saturated colours, greens in particular, come out wrong and do not match the main preview. Thumbnails should be converted into the monitor's colour space the same way full images are, with alpha left intact, so the batch list gives a faithful picture of every queued photo.

The batch preview pass loads each queued file at the strip height and keeps the result as the entry's thumbnail RGBA. The scaled loader hands back an ImageHandler, and for a file with an embedded profile it fills in rgbaTransform. The pixel data itself stays in the file's space. The thumbnail path probably copies raw.image.data straight into the thumbnail and never applies that transform. That would explain why an Adobe RGB file shows up in the strip as if it were sRGB.

I mean to apply the loader's transform in the thumbnail builder, after scaling and before the RGBA is stored, so the data is converted once per entry. The alternative is to colour-manage whenever the strip is drawn. That would convert the same pixels again on every repaint and would make the stored thumbnail disagree with what the rest of the viewer considers display-ready. When rgbaTransform is null, the data should pass through unchanged. Alpha has to survive the conversion, so an opaque image still ends up at exactly 1.0.

For the test I write a small 64×32 RGB PNG tagged with the Adobe RGB profile and run one pass. Then I load the same file myself with LoadScaledImage at engine.ThumbnailHeight(). I assert that the transform exists and that the value counts match. At the top-right pixel I check that red plus green differ from the raw file values by more than 0.05, since Adobe green lies outside sRGB, and that alpha stays at 1. I also need to include scaled_loading.h and cmath for std::abs.